Every report document builder repeats the same boilerplate: reserve the buffer, write the header, open and close the "credit" element, and hand over the bytes. The early repayment document should stop duplicating this, so that all reports are framed one consistent way and cannot drift apart.

BuildEarlyRepaymentDocument creates a DocumentBuffer and reserves ExpectedDocumentSize(state, 2), because the document holds two schedules side by side. It then writes the header with the EarlyRepayment view stylesheet, appends the opening credit tag, writes the body, appends the closing tag and returns TakeBytes. The fee rates builder repeats the same steps with 0 schedules. OpenCredit and CloseCredit already exist for this job, but they sit in an anonymous namespace. I am moving them out of it and declaring them in the header next to WriteDocumentHeader. ViewOf stays internal.

Then I can swap the repeated steps for OpenCredit(state, context, stylesheet, 2) and CloseCredit(buffer). I keep the schedule count at 2 explicitly, because it sets the reservation, and the comment about two schedules stays beside it. I pass the stylesheet through RowOf(Report::EarlyRepayment).viewStylesheet, not through the internal ViewOf. The output bytes should be identical. A test should compare the full early repayment document, including the header, the credit element wrapping and the trailing CRLF, against its output before the change.